When the 4th-order diffusion Chernoff step uses the Chebyshev interpolation kind on a grid far from the origin (for example [2^24, 2^24 + 1]), it samples at absolute coordinates. Rounding there moves the Chebyshev points and folds by a noticeable fraction of a cell. The step should produce the same values as on the same grid shifted to start at 0, bit for bit, in line with how the shared sampler now locates samples.

Right now `CachedChebyshevRule::apply_at` turns each local displacement r into `grid->xmin + r` and calls `chebyshev_interpolate_f64` at that absolute x. `apply_into` precomputes the node values with `chebyshev_node_values_f64` on the real grid. Far from 0, the node positions, the snap test, the folds and the secant are all built from coordinates whose ulp is a sizeable part of a cell. The step therefore drifts from what `sample_local_f64` returns. That sampler now evaluates the Chebyshev kind at r on the grid shifted to xmin = 0.

The fix is to use the local members in both places, `chebyshev_node_values_local_f64` and `chebyshev_interpolate_local_f64` at r. Node values and interpolation then both work on the shifted grid. Switching only one of the two would mismatch the cached nodes against the evaluation. Keeping xmin + r is wrong because the rounding happens in that very sum. The existing `check_sample_local` guard still runs on r first. A test should confirm that the cached kernel on a far grid gives the same result as the same grid shifted to 0, and that it matches the sampler-based path bit for bit.